The junk job carries test-only hooks in its public interface: a per-row callback with a stage name, and an override for where the volume's free and total figures come from. Front ends see fields that they should never set, and the app has to thread these hooks through. I want the job's surface to show only what a real caller uses. Tests should still be able to watch when each row is asked about, and when the volume is sampled before and after a clean, through seams that do not live on the job.

Today `JunkJob::takes(stage, row)` first calls `beforeRow` when it is set, then returns true only if the job is not cancelled and `chosen` is empty or accepts the row. `clean` samples the volume through `sampleVolume`, which calls the `volume` override or falls back to `measureVolume`. `measureVolume` and `DiskFigures` are defined with the job, though they describe the volume rather than junk. `measure` opens the row's parent, wraps the raw `parentFd` in a `UniqueFd` and passes the plain descriptor to `measureTreeAt`.

Both hooks exist only so tests can see ordering and sampling. The `chosen` callback is already asked at each row as the job reaches it, so a test can record inside it how many rows were reported so far. That covers what `beforeRow` was for. For the volume, a platform-level query that tests can replace is cleaner than a field on every job. So I drop `beforeRow` and `volume` and the `stage` argument. `clean` calls `measureVolume` directly, and I move the volume figures into a shared header the app can use too. `takes` keeps its exact check: not cancelled, and `chosen` empty or true. The scan and clean loops keep their cancellation exits unchanged.

Other things move with this. `openLocationParent` probably returns an owning parent handle now, so `measure` moves `location.parent` into `measureTreeAt` rather than wrapping a raw fd. I need to confirm that `measureTreeAt` accepts the owned handle, and that `location.error` is still read before the move. Rows are now addressed through `folders.relativePaths[row]`, so the folder struct's shape needs a look. The app delegate stops passing figures and the row hook, and other callers of `beforeRow`, `volume` or the old `measureVolume` location need updating.

Tests should pin three things. First, a scan asks `chosen` at each row only after the earlier chosen rows were reported, with the report count recorded from inside `chosen`. Second, the chosen rows are reported in table order. Third, a clean samples free space before any removal and again after its rescan. For that, the replaced volume query reports free space as a base plus the number of rows that no longer exist. The "before" figure then shows nothing gone, and the "after" figure counts the removed rows. The tests also need a seam reset so the replaced query does not leak between them.